With minimum or maximum blend mode, merged pixels that only some frames cover, or that come from lower-exposure frames, end up brighter or darker than any input. An extreme should never be rescaled by weights. Only coverage should matter, so these modes give the true per-pixel min or max.

In finishMerge, when not doing a median, I divide the accumulator by the weight image and then normalize the weight image by itself, which turns it into a 0/1 coverage mask. That order is right for weighted sums, where the accumulator holds sum(w·v) and needs dividing by sum(w). For kBlendMinimum and kBlendMaximum, though, the accumulator probably already holds an actual pixel value, not a weighted sum. Dividing it by a fractional weight below 1 inflates it, for example at edges where only some frames contribute or for frames of lower exposure. So for those modes I normalize the weight image first, so that it is 0 or 1, and then divide the accumulator by it. Covered pixels are then unchanged and uncovered ones still go through the usual masking.

I keep the existing order for every other blend mode, and the debug saveMask calls and setMaskedPixelsToWhite stay as they are. I still need to check how normalizeImage treats zero weight, so that uncovered pixels don't divide by zero. A test should merge overlapping frames with partial coverage and unequal weights in min and max modes. It should assert that output values equal the true per-pixel extreme of the inputs and never go outside their range. It should also confirm that averaging output is unchanged.